When the libev handler gives up on a broker that stayed silent, the application sees the generic "connection prematurely closed by client", which wrongly suggests the client chose to close. The reported error should state the real reason, that nothing came from the broker for the deadline. Also, a loop held up by long work should not be taken as broker silence.

Today `TcpConnection::close(true)` is the only way to tear a connection down at once. It fails `_connection` with `prematureClose`, tells `_handler->onError`, and calls `onLost`. After each call it checks the `Monitor`, because the handler may destroy the connection. If the state is not yet closed, it installs `TcpClosed`. Every immediate teardown therefore carries the same "prematurely closed by client" text, including when the heartbeat timer gives up on a silent broker. I want the silence timeout to report a message like "connection lost: no data from the broker for 1.5 s", while a user calling `close(true)` keeps the old text.

I don't want to copy that monitor-guarded sequence into the handler, and I don't want a second flag argument on `close` either. So I'll move the sequence into a `drop(const char *reason)` member that any failure path can call. `close(true)` calls it with `prematureClose` and still returns true. The libev handler will call `drop` with its own text, and it also needs to check whether data is waiting unread before it gives up. Tests should pin down the silent-broker event sequence with the new text. They should also check that a heartbeat sitting unread after a long hold keeps the connection, and that `close(true)` still reports the premature-close text.